Registering a named parameter builds its uppercase, '&'-prefixed key by growing the string piece by piece and then walking it again to uppercase it. The key should be built with a single sizing and one pass, producing exactly the same key as today.

Today AppendNamed takes the fresh entry from AppendEntry(0), appends '&' to its Name when the name does not already start with one, appends the name, then loops over the whole key to apply UpperChar. That can reallocate more than once and touches every character twice. I want to work out up front whether a one-character prefix is needed, resize the key once to its final length, put '&' in the first slot, and write each uppercased character of the name straight into place after the prefix. When the name already starts with '&', the copy loop overwrites slot zero with UpperChar of that '&', which I expect leaves it as '&', the same as the old uppercase pass would.

This relies on entry.Name being empty when AppendEntry returns it. The old code appended to whatever was there, while resize keeps any existing characters and then writes over them. That needs a check in AppendEntry. Both versions read name[0] without checking that the name is non-empty, so that precondition does not change. A test should check that names with and without a leading '&' and with mixed case give the same key as before, and that lookups against kNamedConstants still match.